Argument 4, the transfer identifier, is checked as text and then passed as that same text down to the statement that reads the transfer row and the statement that updates it. Each statement builds its WHERE clause from the raw string. I want the argument turned into a number once, at the start of the run, so that only that number reaches the database statements. An invalid argument should still print the same console line and stop the run.

Today EseguiPubblicazione calls IdentificativoDecimale on arguments.idTransfer. That check allows an optional "-" and 1 to 18 digits. The string then goes to FaseArchivio, on to LeggiTrasferimento, and separately to RegistraTrasferimento. Each of those appends it unquoted after "L.ID=" or "ID=". Correctness depends on a comment in the header saying the check "must hold", and nothing in the types enforces it. I will parse once with IdentificativoRiga, which returns std::optional<int64_t>, and change FaseArchivio, LeggiTrasferimento and RegistraTrasferimento to take int64_t. That way a caller cannot pass unchecked text. The string stays in use only for the console lines, so RigaIdentificativoNonValido still prints what the user typed. I prefer this to keeping the validator and the string parameters, because the types now carry the rule and the header comments lose the "must hold" caveats.

The query writes the number with std::to_string. The update is built through AggiornamentoRiga with UgualeId::Attaccato, which I need to check produces the same WHERE form as before. Normalisation changes what is written: "007" becomes 7 and "-0" becomes 0. The tests should pin down the accept and reject table: 18 digits pass and 19 fail, and "", "-", "+5", spaces, "1e3" and "--5" are rejected. They should also check that IdentificativoRiga and IdentificativoDecimale agree on every case.